Each benchmark program prints its goal verdicts only to the console, and the file-copy benchmark is one of them. So there is no way to gather every program's figures and verdicts into one combined report. The file-copy program should contribute its per-tool results against cp, the same as the other benchmarks.

Today print_summary walks each tool's result at 64 MiB. It compares our wall time with cp's against kGoalVsCp, builds a verdict string such as "1.20x met" or "1.20x MISSED", prints a row, and at the end says whether all goals are met. None of that reaches the shared goals file that the other benchmark programs now append to through the helpers in support/bench_main.h. I need to include that header and emit one report_ratio_goal row per tool, next to the existing printf. That keeps the console output exactly as it is.

This is a time ratio, so the comparison is "<=" against kGoalVsCp, matching how the verdict is computed here. The edge case is a missing figure. When either ours or cp is zero, I pass ran as false and a ratio of 0 rather than dividing, and the row then reads "not run". A test should set the goals environment variable and check one tab-separated line per tool, with the right verdict.